The test suites carry redundant assertions and scaffolding: checks that other tests already cover, constants pinned twice, temporaries and member copies used only once, and wrappers that restate direct calls. Trim each suite to the assertions that carry weight, so a reader can see what each test is really pinning down and the overlap across files disappears.

In this colour test, the round-trip check for an in-gamut warm colour builds a named `back` value only to compare it once, under a comment that says what the assertion already says. I can fold the `HueColor::xy(HueColor::rgb(warm), gamutC)` call straight into `near(..., warm, 1e-3)` and keep the same tolerance. In the surface test, `warmWhite` is already tied to `HueColor::surface(366)` at 1e-12. Restating its literal channels to 1e-15 only pins the same constant a second time.

The two `HueSwatch` comparisons, mirek 233 and xy 0.3/0.3, check that the swatch overloads of `surface` agree with the plain ones. Whether some other test still covers that overload needs a look before I drop them. The scene test in another suite moves to calling `surface(HueXY)` directly. The same trimming goes through the other suites: the resource-count check and a redundant AAAA type check go, and a cached `key` member is replaced by `sim->key`.